The picture control treats any mouse button as a click. A right or middle press and release inside it fires clicked, just like a left click, so context-style clicks set off the picture's click action. The map surface already counts only a left press and release inside it as a click. Both controls should behave the same: clicked fires only for a left press followed by a left release inside the control. Press, move and release reporting, including moves with no button held, should otherwise stay as it is.

Today ImageBox sets pressed_ on a press of any button. On any release it emits clicked if pressed_ is set and the point is inside rect(), then clears the flag. So a right click emits clicked, and so does a right press followed by a left release. MapSurface has the same three mouse handlers and the same four signals, but it tracks leftPressed_ only for Qt::LeftButton and checks the button on release. That is the behaviour I want in both places.

I could add the left-button checks inside ImageBox, but then two widgets would keep near-identical copies of the handlers, signals and setMouseTracking(true) call, and they have already drifted apart once. So I'll move the handlers and the four signals into one QWidget subclass that turns on mouse tracking. ImageBox and MapSurface will both derive from it and keep only their painting and their own state. ImageBox's constructor becomes empty. MapSurface keeps WA_OpaquePaintEvent and ClickFocus, drops its own mouse code and leftPressed_, and now pulls in ui/Widgets.h instead of QWidget. Signals keep their names and argument lists, so existing connections should still work. The connect calls that use these signals probably need a quick look, since the signals are now declared on the base class.

Edge cases: a left press inside followed by a release outside emits no click and still clears the flag. A non-left release returns early and leaves a held left press pending. A test should check that left press and release inside emits clicked once, that right press and release emits only the press and release signals, and that a right press then left release gives no click. It should also check that a release outside gives no click, and that moves with no button held are still reported.